Several test files each carry their own copy of a deterministic random-bytes generator, and the copies differ slightly in signature and in how bytes are produced. Test data generation should live in one shared place so suites stay consistent and fixes happen once.

This test file defines a local RandomBytes(size, seed), which seeds a std::mt19937 and masks each draw to a byte. Other suites have near-duplicates. The progress test has a one-argument RandomBytes seeded from the size. The blob test has a separate xorshift-based Pattern helper. Any new test that needs file content probably copies one of these again. I want a single helper in a shared support header, and this file should include it instead of defining its own. Keeping the same two-argument (size, seed) shape means existing calls here need no edits.

The other suites have to move over too. Call sites that took only a size gain an explicit seed. The blob test swaps Pattern for zutest::RandomBytes. The exact bytes change, so any test comparing content has to rebuild its expected data from the same call rather than from stored values. A size of zero must still give an empty string.